The fake text device used in our tests can only report how wide and tall a run of text is. Real text devices now also have to report each font's baseline, or ascent, so that text in different fonts can line up on a shared baseline. The fake needs to supply believable per-font ascents by default, and tests need a way to override them so baseline-alignment layout can be tested deterministically.

CFakeTextDevice gives every byte a fixed width and height per font. The defaults are 10×14 for the text font and 12×18 for the transliteration font, settable through the constructor. It counts Measure calls and records Draw calls. It has no notion of where the baseline sits inside the glyph box. The ITextDevice interface probably now declares an Ascent(EntryFont) query that layout code uses to line up mixed fonts. If so, the fake no longer compiles as a concrete implementation and cannot feed the new logic. I'll add an Ascent override that picks the value by font, as Measure already does. The ascents will be stored members with constructor defaults of 11 for text and 14 for transliteration. Both sit below their glyph heights of 14 and 18, and they differ from each other and from half the height, so an alignment bug would show up as a wrong y offset and not cancel out.

I'll append the two ascents to the end of the constructor parameters so that existing tests passing only extents keep compiling unchanged. I'll update the class comment to state the default baselines. Ascent won't bump m_measureCount, because tests that pin measure counts shouldn't change meaning. Layout tests should then check that drawn rects for mixed-font entries share a baseline, both with the defaults and with custom ascents.